Names typed by players arrive as UTF-8, but accented letters such as the "ë" in "Zoë" do not show up properly when the font measures or draws them. They may vanish or come out as something else. Every letter of a typed name should be measured and drawn with its own glyph, so that names look as entered.

The font's MeasureTextWidth and RenderTextToBitmap take a std::string. A multi-byte UTF-8 sequence probably gets treated as separate bytes or dropped instead of being decoded to one code point and looked up as one glyph. The fix belongs in the font code: decode the string into code points before glyph lookup, in both measuring and rendering, so the two stay consistent. That code still needs a close look to find exactly where the bytes are consumed. Bad or truncated sequences should not crash or stall; they should be skipped or replaced.

The test should use the default font from FindFont("") at size 30 and pin down two things. First, the width of "Zo\u00EB" must exceed the width of "Zo" by more than 5. Second, the rendered bitmap must hold real ink to the right of the "Zo" width. I count pixels above 128 in columns past that width, within textWidth and textHeight, and expect more than 20. That proves the accented letter is both measured and drawn, not just given blank space.